The diagnostics log escapes every backslash, so a Windows path such as C:\Users\me\file.txt shows up in the log as C:\\Users\\me\\file.txt. That is awkward to read and cannot be pasted straight back as a path. Backslashes should appear as written, while control characters and invalid UTF-8 stay escaped so that one event remains one line.

Today the escaping function for log fields doubles '\\' along with writing '\n' '\r' '\t' as short escapes, other C0 controls, DEL and non-UTF-8 bytes as "\\xHH", and C1 controls plus U+2028 and U+2029 as "\\uHHHH". Doubling the backslash keeps the escaping reversible, since a literal backslash can then never be confused with the start of an escape. But this log is for people to read, and most of its backslashes are Windows path separators, so doubling them only adds noise. I accept that a literal "\n" in a path will look like an escape. The one-line guarantee and valid UTF-8 do not depend on backslash handling. I am dropping only the backslash case and leaving every other escape alone, rather than adding some other quoting scheme.

The header comments need to match. The file overview and the comment on the escaping function both list backslashes, so I remove them there. The implementation's backslash branch has to go as well. Escaped output becomes shorter, which matters for the length cut that ends in "...": the limit itself stays at maxBytes. Tests should check that a path like C:\a\b passes through unchanged and that "\n" in input still becomes "\\n". They should also cover a field full of backslashes to show it now counts one byte per backslash against maxBytes. Existing tests that expect "\\\\" probably need updating.